The korvath-batch report tool writes a report's summary, material list and drawing list into a folder, matching what Load to Excel writes. It does not write the material list with its masses. Users running the tool in batch therefore have no mass take-off alongside the other lists. The tool should also write ReportMassList.csv into the same folder, byte for byte what the core writer produces. Masses should be in kilograms, or in pounds with --units Inches, and the file's path should be printed with the others.

Today runReport calls WriteReportLists and then prints the paths of three files: ReportSummary, ReportMaterialList and ReportDrawingList. The test checks those three lists against the core writer byte for byte, and checks that the material list differs between unit systems. The core already has a mass list, GensetsFile::ReportMassList. The tool neither reports it nor documents it, so a batch user cannot rely on it. I add it to the tool's loop of printed paths and to its description, which says the masses are in kg, or in lb with --units Inches. The tool stays a thin wrapper over the core writer and keeps no separate mass formatting, so it cannot drift from what the program writes.

In the test, kLists drives both the byte-for-byte comparison and presumably the "write nothing on failure" checks. Adding ReportMassList there brings the new file under the same guarantees: it must equal the core writer's output, and it must be absent when the input is no report or the folder cannot be written. Because the printed paths are compared with `paths`, the expected path list presumably has to grow too.

Matching the core writer byte for byte would not catch a mass list that ignored units. So I also pin the content. For the metric run, the row should carry ST01 as 203x203x46 UC, MAIN MEMBER, MTRS and a unit mass of 46. For the imperial run, it should carry W8x31, FT and 31. Searching for these as substrings keeps the assertions robust to column order elsewhere, while still proving that the kilogram and pound masses follow the section chosen by --units.